The certified exact batch query path does its own query validation. It repeats the zero-column check and the Fortran-order copy that the other batch query paths already get from a shared helper. Because of this, the rules for which inputs are accepted, and how column-major arrays are read, can drift between entry points. All query paths should refuse and normalize queries the same way, with the same error message for zero columns.

Today query_batch_exact_certified checks for cols == 0 by hand. It then checks that rows * cols divides by cols and returns an empty list for zero rows. Only after that does it copy a non-C-contiguous array into a C-ordered Ref, using array_floats and PyArray_NewCopy. The shared helper, queries_row_major, does the same column check and copy, but it takes a QueryCall and stores the copy in call.row_major. That coupling is probably why this function never used it. I'll change the helper to row_major_queries(PyArrayObject*, Ref& keep). The batch_input caller then passes call.array and call.row_major, and the certified path can keep a local Ref instead.

Order matters here. The helper has to run before the modulo, because its zero-column refusal is what stops the division by cols. So I'll call it right after reading rows and cols and drop the inline cols check. One side effect: a zero-row Fortran-ordered array now reaches the helper before the early empty return, which is harmless, since NumPy flags an empty array as C-contiguous and no copy is made. The header comment needs updating to say the copy is kept alive in `keep`. Tests should pin down three things: zero columns raise "queries must have at least one column"; Fortran-ordered queries give the same results as their C-ordered equivalent; and zero rows still return an empty list.